Every new video picture makes the main window redo all of its painting: the whole skin, the status strip with its texts and icons, and then the picture. At full frame rate that is a lot of work for what is usually only a change inside the video rectangle. A picture-only repaint should do just the work that area needs, and the window must look exactly the same as after a full repaint. That must hold both when the picture fills the rectangle and when a smaller picture leaves skin showing round it. The frame conversion check should also cover more picture widths.

Today `paintEvent` ignores the event it is given. Outside full screen it always calls `PaintSkin`, `PaintStatusStrip` and `PaintVideo` one after another, and `PaintVideo` looks up the latest frame itself. Qt clips the output to the dirty region, but the work still happens. The skin bitmaps are drawn across the whole window, and the strip's texts are laid out and drawn even when only the video rectangle needs repainting. For a steady stream of pictures this is wasted effort.

I will read `event->region()` and look up the latest frame once, passing it to `PaintVideo`. A new `PictureArea(frame)` gives where the picture about to be drawn covers the window. It is the picture's own size placed at the video rectangle's corner and kept inside that rectangle. It is empty whenever no opaque picture is drawn: no frame, a full-screen frame, not connected, audio-only (`m_byAvSwitchOption == 2`), or an image with an alpha channel, because the skin must show through such an image. The skin is then painted only over the dirty region minus that area. I do this one rectangle at a time with `setClipRect` rather than one clip region. A plain clip rectangle probably keeps the raster engine on its straight bitmap copy, while a complex region clip could be slower than the work it saves. The strip is painted only when the dirty region meets `StripTextArea()`. That area spans the strip's text line, the icon row and the address line. The icon row is as tall as the icon rectangle, the text line plus 2 pixels or the tallest icon pixmap, whichever is greatest, so nothing the strip draws falls outside it.

The risk is a partial repaint that leaves something different from a full repaint. A smaller picture must still have skin painted beside it. An empty `PictureArea` must fall back to painting the skin everywhere that is dirty. A repaint that touches the strip must still draw its texts. `StripTextArea` goes public on `CKavelinDlg` so the test can aim a repaint at exactly that area.

The test opens the window at 352x240 and feeds a picture twice, once filling the video rectangle and once at half its size. It sets a status text, renders the whole window onto black, and checks a pixel just inside the rectangle's bottom-right corner. For the full-size picture that pixel must be in the picture's colour, and for the half-size picture it must be the skin background. Then, for three areas, it blackens a copy, re-renders only that region and requires the result to equal the whole render. The areas are the video rectangle grown by 2 pixels, the strip text area, and the whole window. Both renders start from black so any pixel nothing paints compares equal.

I am also widening the row-turn and byte-swap conversion test with widths 6, 7, 10, 23 and 704. The aim is to catch any width-dependent slip in that conversion, since the picture path is under close scrutiny now.